The irrigation test's summary helper mutates the model of a harness that the random midnight-slot check also reads for its reference result. Within one comparison, that reference can depend on which side C++ happens to evaluate first. Each summary should be worked out on its own page so the comparison is deterministic. The redundant QJsonValue metatype declaration should also go.

Right now `summary` takes a `PageHarness&`, sets `h.model().StatusDocument` from the schedule, loads `OntozoOsszefoglalas` and reads `Ontozoutkozes`. In the random test I build one harness and call `QCOMPARE(::summary(h, schedule), minuteByMinute(schedule, h.model()))`. The order in which those two arguments are evaluated is unspecified. So `minuteByMinute` may see the model before or after `summary` has written the status document, and what it computes probably depends on that. The data-driven `summary()` slot also builds a harness only to hand it over.

I'll have `summary` create its own `PageHarness` internally and take only the schedule. The slot then calls it directly. The random test keeps its own `h` purely as the untouched model that `minuteByMinute` reads. I prefer this to splitting the comparison into two statements in a fixed order, because then no caller can share state with the page by accident. I'm also dropping `Q_DECLARE_METATYPE(QJsonValue)`. Qt probably already provides that metatype, so the declaration is redundant, and the pool test no longer carries the same line. The existing `shown` rows and the random property remain the pins for the behaviour.